Changing the certificate settings or the breeding calendar days cannot be undone today. Those settings live outside the stock file, so undo and redo skip them. Such a change should be a normal undo step with its own German text, and undo should restore the saved settings file as well.

Today StockDocument's undo history only knows what StockChange can capture: animals, appends, order, pairs, breeder, print settings, records and pictures. PreferencesStore writes its values straight to its own file and emits changed, and the document never learns of it. The change categories end at Records, with Everything covering whole replacements, so no flag stands for the settings. I add a Settings bit at 0x200 so that listeners can tell this kind of step apart. I also give the document a keepSettingChange(text, swap) method, which probably needs <functional>. The document should not learn about Preferences. The setting's owner passes in a callback that puts the before or after state back, and the document keeps it as the StockChange's outside part. StockChange::empty has to count that callback, or the step would be dropped.

The store captures before and after by value and holds itself through a QPointer, so a destroyed store is left alone. It skips unchanged values, so no empty steps appear. A test should set the calendar and check the undo text. It should then undo, reload the file and see the defaults, and redo to see the new days.